When the app restarts after an interrupted folder merge, recovery deletes every leftover backup of a replaced file without checking that it is still the file that was set aside. If the merged file never reached its place, the only copy can be lost. When recovery fails, the set-aside journal and the message to the user also say nothing about what failed or why. Recovery should remove a backup only when it is clearly the file the merge replaced, and otherwise keep it or give it its name back. A failed recovery should name the failing path and the system's reason.

Today `recoverFolderMerge` walks the journal's files and, for any entry whose `aside` exists, clears its attributes and calls `deleteTree` on it. It never checks whether the merged file actually stands at `f.to`, and it never checks whether the thing at the aside path is what the merge moved there. A crash between the rename-aside and the transfer, or a later change to the backup, therefore ends in deletion. The other failure points return a bare false: `makeFolder(...).ok()`, `renameNoReplace(...).ok()`, `removeFile(...).ok()`, and a content mismatch in `finishMergeStep`. `finishFolderMerge` then calls `setJournalAside` with no reason, so nobody learns which step failed.

The merge side now records the replaced file's size at planning time as `backupSize`, and it refuses to go on if the backup's size changes after the rename. The journal carries this as `asideSize`, with -1 in journals from an older version. I'll put the backup decision into a separate `settleBackup` that uses it. If there is no aside, or it is gone, there is nothing to do. If the target is missing, the backup gets its name back with `renameNoReplace`. The exception is a recorded size that no longer matches: then I leave the file alone rather than guess. If the target exists, I delete the backup only when its `entrySize` equals the recorded size. An older journal with no size keeps its backup. I considered keeping `deleteTree` and just adding the existence check on `f.to`. That still deletes a file that changed since it was set aside, so the size match is the better gate, even though it is weaker than a content hash. I switch to `removeFile` because a backup is one file. Probably a backup that turned into a folder is then kept rather than removed, which is the cautious outcome, but `entrySize` on folders still needs a look.

For the reason text, I route each filesystem call whose failure fails a step through `stepDone`, which keeps the first failure with its path and system reason. Places that have no `FsResult` use `stepFailed`. That covers a different file standing at the target (`differentFileThere`), a failed atomic write of the saved information (the path plus `lastWriteFailure()`), and a failed `carryInformation` (the destination plus a fixed message that the album information could not be merged). `setJournalAside` now takes `stepFailure()`, writes it into the set-aside JSON, and shows it to the user. Keeping only the first failure matters because later steps often fail as a result of it.

Every other caller of `setJournalAside` must pass a reason too. The failure state has to be cleared when a recovery begins, or an old message would leak into the next journal. The test fixtures must now fill `asideSize`, which the crafted merge journal does with the current file's size.

Tests should pin these cases. With the target present and a matching recorded size, the backup is deleted. With a size mismatch, or a journal with no recorded size, it is kept. With the target absent, the backup is renamed back, except when a recorded size mismatches, where it stays as it is. A journal that fails to recover is set aside with a `failure` entry naming the path that failed.